Opening an old-layout project file whose contents are broken or hostile can leave the form half-filled or misbehave instead of cleanly refusing. Whatever bytes such a file holds, loading should either produce the complete project or end with the "Datei-Kontrolle" message and leave the form exactly as it was. Numbers that overflow, NaN and infinity must be refused, while negative zero is fine. Files over the size limit should be refused before any boxes appear. Files with bare LF or bare CR line endings should load normally.

The old-layout reader walks the file line by line and fills the form while it goes. Existing tests already show that a damaged file ends in "Datei-Kontrolle" after its boxes. What nothing checks yet is that every kind of bad input ends there, and that the form stays untouched when it does. I suspect the number parsing takes whatever the conversion returns. If so, a value like 1e39 that overflows the target type, a literal "nan", or "inf" could slip into the project as a non-finite value. A failure partway through could also leave earlier fields already written. Any input has to be all or nothing, whatever the reason for refusing it.

My plan is to parse into a separate project first and copy it into the form only once the whole file has been read. Each number gets checked for being finite and in range. Checking every field where the form is written would not scale, because a single missed field would break the all-or-nothing rule. Negative zero has to count as an ordinary zero. The size check has to run before anything else, so an oversized file goes straight to "Kontrolle" with no "Erste" box shown. Files within the limit should still show "Erste" first, even when they are refused later on. Line splitting has to treat CRLF, bare LF and bare CR the same way. A file made of nothing but line breaks, or nothing but NUL bytes, must still come out as "Datei-Kontrolle".

The test should go through a table of inputs. For each one it checks the load result, checks that the form text equals a fresh start whenever the load is refused, and checks which box title comes first, which depends on whether the size exceeds the limit. Besides the bad inputs, the table should hold a very long first line under the limit that still loads, and a second line of exactly the limit's length, which pushes the file over it.